When someone starts a crawl with a user and password written into the start address (for example user:secret@ placed before the host), that login is already kept out of the Referer header, but it can still be written to disk. It can end up in the address history, in the search record and in the stored rows. A typed login should be treated like any other login. It belongs in the search's login settings and nowhere else, and the address the crawl starts from and remembers should be the plain one without the credentials.

Right now the engine normalises the typed start address in checkStart and then uses it as it stands. rememberAddress passes it straight to the address history, so "user:password@" is saved with it. It probably also goes into the record's address and into every address derived from it. The existing test only checks that the Referer header carries no "secret" or "@", so nothing catches the leak into files.

My plan is to pull the credentials out once, right after normaliseStartAddress. If the QUrl of the address has a user name, I set login, loginUser and loginPassword in the search's settings and remove the user info from the address. Everything downstream then sees only the clean address. I could strip the credentials at each place that writes to disk, but that is easy to miss when new writers appear, and the login would be lost rather than kept. I'll also make rememberAddress strip user info on the trimmed address, because it may be reached by paths that never go through checkStart. An address with no user name is left untouched, so nothing changes for ordinary starts.

The test should attach a real AddressHistory to the engine and run the crawl with the credentialed start address. It then checks that the history holds only the plain start address and that the settings now carry "ann" and "secret". After that it calls writeBack on the search, saves the history, walks every file, hidden ones included, under the test root to confirm that none of them contains "ann:secret", and last checks that startAddress begins with the plain host.